When the score card is shown, its table is sized only to its columns. The lines under it, such as the ranking and the row of buttons, can be wider than the table, so an empty strip is left beside it. The table should be exactly as wide as the widest of those lines, with the extra width shared among the player columns. The card also has to open beside the board the same way the other windows the board opens now do, through the common placement helper.

Today Refresh fixes the size of grdScoreCard to the vertical header's width, plus the horizontal header's length, plus twice the frame width. The height comes from the header and the row count, so nothing scrolls. The width comes from the columns alone, and everything else in the form's layout is ignored. When the ranking line or the buttons (Copy Result, Play Again, Review) are wider than that, the table stops short and leaves an empty strip beside it. lstMoves only copies the table's width, so it has the same gap.

I will not stretch the table through the layout. It has a fixed size on purpose, so every box stays in sight. Instead I look at each item in layout(), skip the grid and lstMoves, and take the widest sizeHint. If that width is more than the sides plus across->length(), I add the difference to the player columns. Each of the `players` columns gets more / players, and the first more % players columns get one pixel extra, so the total comes out exact. When there is no surplus the loop does nothing and the columns keep their widths. The long-name column therefore stays at least its size hint and wider than the others, which the existing test checks. The fixed size then uses the new length.

The figure-window placement is moving to a shared WindowPlace header, so ShowBeside calls quoxa::ShowBeside. The namespace is needed because the member function has the same name. A test should play the day's game to Game Over, open the card while Copy Result is visible, and check that the grid's width equals the layout's contents width.